At large font sizes the configuration dialog grows wider and taller than the screen, so parts of it fall off a small display. Its address fields can also end up too narrow to show a full dotted IPv4 address. The groups should scroll inside a dialog that stays within the screen's available area, and each field should stay wide enough for a whole address.

The test `configurationLabelsShowWholeAtAnyFontSize` already checks that each label shows its whole text and does not overlap its edit. It then checks that the edit's box lies inside `dialog.rect()`. That check only holds because the dialog is free to grow. Once the groups sit in a scrolling area, an edit is placed relative to the scrolled content rather than the dialog. So the check has to change: the edit's geometry must fit inside its own parent widget's rect. Checking against the dialog would fail, or would mean nothing, when the content is scrolled.

The test should also pin down two new things. First, each edit is at least as wide as the font's horizontal advance for "255.255.255.255", so a widest-case address fits at every font size the test tries. Second, after the loop over edits, the dialog's width and height are no larger than `dialog.screen()->availableGeometry()`. I compare the two dimensions one at a time rather than asking whether one rectangle contains the other, because the dialog's screen position does not matter here.